Several unit-order and unit-control behaviours have no test, so a regression in them would pass unnoticed. A point list that a level splits over several parameters of one name must count as a single list. That covers the attack's random pick among points, the movement order's four-waypoint limit, and a test-units polygon longer than 256 points. A unit's charges should change only when it carries an artifact. A health span narrower than one 8.8 step should draw no random number. These paths feed the game's random sequence and replays, so I want the intended outcomes pinned down.

The order and unit-control procs read their points through named parameters, and a level can hold several parameters with the same tag. I expect each proc to join every "wayp" or "poly" parameter into one list. This suite only ever builds one parameter per name, though, so nothing shows whether the second one is read or dropped. Polygons are another gap: nothing covers one longer than 256 points, and a count kept in a narrow type or capped at that size would cut it off. The reading code for both still needs a look when the tests run.

For the attack order I give one unit two "wayp" parameters of one point each. The choice between the points depends on a draw. I search for a seed whose first zerv_random is odd, reset to that seed, and expect attack_command_action_proc to return 2 with the target's x equal to the second point. If the proc read only the first parameter, it would always pick the first point. For movement I split three points and two points over two "wayp" parameters. Five is over the limit of four, so I expect a 0 return and the log line "missing or too many waypoint(s) (maximum 4)". Counting only the first parameter would see three points and accept the order.

The polygon case needs a shape whose truncation fails visibly. I place 298 points on a single line below the unit, then two closing points above it, for 300 in all. The first 256 points are collinear and enclose nothing, while the full polygon surrounds the unit. A "tuni" action with that polygon, the "clpo" flag and "___>" set to 0 should succeed. This test calls test_units_action_proc, so this file needs the unit-query proc header.

Unit control needs the second test. "chr+" adjusts the state of the carried thrown item, but charges belong to artifacts. I point the unit's carrying_object_index at another unit's object, set that item's state to -1, and clear artifact_index to NONE. Running the control action must leave the state at -1. Setting artifact_index to 0 and running again should give 4, which is -1 plus 5. I save and restore the monster record and the item state so later tests in the suite are unaffected.

The same action carries a "hefr" fixed span from FIXED_ONE/2+255 to FIXED_ONE/2+256. My reading is that the span is taken down to 8.8 only after the subtraction. That turns a span of one 16.16 unit into zero, so no random draw should happen, and a draw there would shift the random stream for the rest of the game. I count zerv_random_draw_count across the first call and expect zero. I also expect vitality to land on exactly half the maximum.

Edge cases the tests need to handle are the seed search, which must stop at the first odd draw and replay it exactly, and the polygon points, which must stay in integer world coordinates near the unit. I keep to the existing action, subjects, points, flag and integer helpers rather than writing structures by hand. That way the tests exercise the same parameter layout a level file produces.